The world benchmark names its busiest demo room by collision-line count, but lines are not what makes a room slow, and on a shared machine one noisy timing can make any single room look slowest. The benchmark should report the genuinely slowest room, chosen from repeated timings, and keep the line-heaviest room as a side note.

The frame benchmark already has a `Median` helper, a file-local function that sorts a copy of its values and returns the upper of the two middle entries, or 0 for an empty set. The world benchmark now needs the same thing: it re-times its few slowest rooms in alternating rounds and keeps the room with the highest median. I don't want two copies, so I'm moving the helper into the shared bench header beside `FinishBenchGame`. There it has to be `inline`, and the header needs `<algorithm>` and `<vector>` itself rather than relying on whoever includes it.

The frame benchmark drops its own copy. I still need to check that it includes this header and nothing else defines a `Median` that would clash. The behaviour should stay as it is. The vector is taken by value, so the caller's samples are not reordered. An even count gives the upper middle, not an average, and an empty set gives 0. A small test should pin down an odd count, an even count (upper middle) and the empty case.